When a scan groups results by source or by site, a spam referrer is labelled spam only if its row carries the "SPM" type code. With type codes turned off, rows from hosts on the spam list are classified by the ordinary source lists. They land among normal referrers and spam goes uncounted. Spam rows should be recognised from the loaded spam list whether type codes are on or off.

In the scan command, RowSourcesOut gets only lists.sources. Both the by-source path (RowSources) and the by-site path (one RowSourceFinder run on each site's first member) classify rows through RowSourceFinder, which, like RowSource, treats a row as spam only when row.type is "SPM". The type code depends on a setting, so with it off, a referrer whose host the spam list holds falls through to lists.classify and is reported as an ordinary source. The scan already loads lists.spam, so the information is present but never used here. The results model has the same gap in setRows and retypeSpam.

I'll give RowSource, RowSourceFinder and RowSources an optional SpamList pointer that defaults to null, so other callers keep working. Spam becomes "type is SPM, or the referrer's host is in the list". In this command I'll store lists.spam.get() in sources.spam and pass it to both the grouping call and the finder. The finder's comment should say the spam list must outlive it. Tests should show a row with type codes off and a listed referrer host coming out as SourceKind::Spam, named by its site. A null list should still mark rows by "SPM" alone, and crawler rows should stay crawlers.